The test helpers for scratch folders, file reading and writing, record building and log checks are spread across several per-area folders, including a support folder and helpers that live with the access and links tests. Suites reach into each other's folders for them, and some helpers are copied locally, such as the netnum record builder and the journal reader. I want one shared home for these helpers. I also want the recognizer-specific checks in the configuration suite to live somewhere better suited, so that each suite depends only on common code and on its own subject.

The configuration suite gets `write_text_file` and the per-test folder from the scratch-dir header under tests/support. Other suites take the same helpers from their own corners. The netnum journal tests include a file-size-limit header from tests/access and `logged()` from tests/links. They also keep a private `record` builder and a `journal()` reader that memcpy whole `_netnum_rec_t` records out of the file. Once these helpers move into a shared tests/common area, every suite has to include from there. For this file, that means swapping the scratch-dir include for the common files header. I expect that header to provide `write_text_file` and `read_text_file` with the same signatures, but I still need to check that before relying on it.

The two recognizer tests go too. EachRecognizerKeyMissingAlone loops over the four keys in [recognizer]: average_plate_width, extra_sensitivity, eliminate_geometry and recogn_single. For each missing key it checks the "Can not get streams.ini/recognizer/<key>. Use default." message, the logged default, and the return value 0. It also checks that `gv.recogn_single` falls back to 0 only when that key is the one missing. RecognizerNumbersAreReadUpToTheirLimit pins the 79-byte read limit: a 78-character number reads as 1e-76, and a 79-character one loses its last digit and reads as 0.0. These concern the recognizer settings rather than config plumbing. They probably belong with the recognizer-facing tests, which are being reworked alongside this. Before I drop them, I have to confirm that the same coverage exists or is added there, especially the 79-byte boundary. Otherwise that limit goes untested.

I prefer moving the tests to keeping them here on the new include. Leaving them would keep the configuration suite coupled to recognizer defaults such as "Average plate width: 17.0" and "Recognize: video stream". MissingKeysFallBack stays in this suite. It still sets `gv.recogn_single` and checks the stale mount point after `get_mountpoints()`, so the basic fallback path remains covered here.

After the edit, the configuration suite must still build and pass with only the common header. Nothing else in the file should rely on anything the scratch-dir header supplied beyond the file helpers, and I'll check the fixture for that.